Several test helper programs each carry their own copy of the same routine. It writes one line of status output to stdout, retries short writes, and exits if a write fails. The copies can drift apart, and any fix has to be made in every one. There should be one shared line reporter that these programs use, and their output and failure behaviour should stay exactly as they are today.

This program defines a local report() in its anonymous namespace. It appends a newline, then loops on ::write to STDOUT_FILENO until the whole buffer is out, and calls std::_Exit(3) if a write returns zero or less. It goes straight to write rather than through iostream, probably so that a parent process reading the pipe sees each line whole and at once, even if the child is killed mid-run. The sibling put/get helper has a word-for-word copy. I want one shared implementation in the test-support area, tarnix::testing::reportLine. Each program pulls it in with a using-declaration, so the call sites change only in name. That is lighter than keeping a local wrapper around the shared function.

The shared version has to keep the exact semantics: the newline suffix, the retry loop on partial writes, and exit code 3 on failure. The parent harness may depend on that exit status or on the line format. Every call site here ("P", "G", "D" and "E" lines with hex ids or reason codes) has to emit the same bytes as now. I still need to check whether the includes that only report() used (unistd, csignal, cstdlib) are still needed elsewhere in the file. The signal flag and sleeps remain, so some probably are. A test should check that the shared function writes a complete, newline-terminated line, including when writes come back short.